The source-folder, source-file and destination-file checks each repeat the same opening: refuse a value that holds a forbidden character, then copy the given text into the value with a little extra room. Each one also spells out its own "file or path not found" test. These copies can drift apart. I want one shared way to do both, with every message code, message text and the folder check's spare room kept exactly as they are today.

Today check_source_folder calls refuse_forbidden_character with code 42 and its /ID line. It then takes strlen and calls hold_text with code 43 and a capacity of length + 3, so the folder scan can later append a separator and '*'. The two file checks do the same with codes 35/36 and 50/51 and a capacity of length + 1. The folder check also compares the error against kErrorFileNotFound and kErrorPathNotFound inline, and full_path_step carries its own private is_missing for the same test. I'll add a take_given_text helper driven by a constexpr GivenTextRule per checker, holding the forbidden code, forbidden line, memory code and spare bytes. A rule table fits better than loose parameters because it already matches how kLongForm is declared next to it. The folder gets spare_bytes = 2 and the files 0, so the helper probably needs to reserve length + 1 + spare_bytes. I must check that this reproduces the old capacities exactly. The not-found test moves into the path value header as is_not_found, and full_path_step switches to it.

Tests should pin down three things for each checker: a forbidden character still yields its own code and line with the right occurrence number, a memory failure still reports 43, 36 or 51, and the folder's held text still has room for the two appended bytes.